In the step view's direction quiz, pressing + or − always answers the open question, even when the student is looking at a different row. A guess can then be counted for a step they never saw being asked. Once a guess counts, the run moves straight on, so the answered step's turn goes by before anyone can see it.

A guess made while another step is on screen should not count. It should bring the asked step into view instead. A counted guess should hold the run a little longer so its turn shows, for longer at a slower pace setting. The quiz should also remember each step's guess and offer the question as a sentence.

Today `TDirectionQuiz::Answer(int sign)` checks only `Asking()`. If a question is open, it marks `open_` right or wrong, bumps the counters, clears `open_` and returns true. It has no idea which row the view is showing. `Wait` loops only while `Asking()`. As soon as an answer clears `open_`, the wait returns and the runner goes on to the next step. So there are two faults. The quiz trusts that the student is looking at the asked step, and it releases the run before the answered step's rotation can be seen.

For the first fault, the quiz needs the index of the row on screen, so `Answer` takes a `shownStep` as well. A bool can't carry the three outcomes the caller must tell apart: no question is open, a different step is shown, or the guess was counted. I'll return an enum for that. On a mismatch nothing changes: the mark stays Open and the count stays put. The follower then asks the view to show the open step, as if the student had picked it. I considered making the view always jump to the asked step on its own, but that would take away the student's freedom to browse earlier rows while a question waits. Jumping only when they try to answer keeps that freedom.

For the second fault, I'll add a revealing flag that `Wait` also honours. `Reveal` and `EndReveal` set and clear it. The timing lives in the follower as a single-shot timer, not in the quiz. The quiz waits through an injected `waitForEvents` callback and is probably kept free of Qt, and the timer needs the window's event loop anyway. The length comes from the slider. A free function maps a pace position to 300 ms at the fast end and 1000 ms at the slow end. The position is clamped to 0..1,000,000, and the product is computed in long long so an out-of-range slider value can't overshoot or overflow. The follower gets a `pacePosition` callback and reads it when a reveal starts.

There are edge cases. `Withdraw` must clear `revealing_` too, so that turning the quiz off or starting over never leaves `Wait` stuck. If the timer fires after that, `EndReveal` only clears a flag that is already false. The follower's guess handler has to return early when there is no view, since it now asks the view for its shown step. Guesses are stored per step as +1 or −1, with 0 meaning no guess. That vector is reset wherever `marks_` is reset, in `Start` and in the size check in `StepNotified`. `Guess(i)` returns 0 out of range, just as `Mark` does. `QuestionText` is empty unless a question is open.

Every other caller of `Answer` needs the extra argument. That includes the existing quiz tests, the view test's slot and the guide-quote generator, which can pass `OpenStep()` to keep their old meaning. The "no question is open" check can pass -1. The follower's constructor gains the pace callback, so whoever builds it has to supply the slider position. That call site still needs a look.

Tests should cover three things. First, a guess naming step 0 while step 1 is asked comes back as the show-question outcome, leaves step 1 Open and leaves the answered count unchanged. Second, `QuestionText` reads the expected Slovak sentence for each asked step, and the recorded guesses come out right. Third, after `Reveal` the run stays on the answered step through further waits until `EndReveal`. A quick check of `RevealMilliseconds` at 0, at the maximum and outside the range would pin the clamping.